Keys that name an organisation's account are missed when their words are joined by a dot (corp.account), or when they are spelled org/organisation/organization or abbreviated acct (company_acct). Such values get treated as a person's account. They should be recognised as the organisation's account, so the person's account detection stays accurate.

Today organisation_account_key trims the trailing marks (space, colon, equals, quotes) from the text before an account. It then walks the key backwards, lower-casing letters and digits and skipping only '_' and '-'. The result is compared against kOrganisationAccountKeys. A dot therefore ends the walk: "corp.account" reads as just "account", which is a person's key. The label walk already has its own idea of which characters join a key's words, through joins_key_words. Reusing that here, rather than adding '.' as a third hard-coded case, keeps the two readings of a key the same. The dot-joined key then folds to "corpaccount". The key table also needs the org, organisation/organization and acct spellings.

Edge cases: the fixed-size key buffer still rejects overlong keys. Person's keys such as refund_acct and payout_account must stay values. A test should pin corp.account, company_acct and org-account as organisation keys, and plain account and acct as a person's.